When a run reaches intervention detection, the details report shows nothing of the residuals the search starts from. A reader cannot see where the outliers and level shifts stand before detection, only what it finds. The detection stage should first plot the model's residuals in the details report. The plot needs a heading padded to the report's 72-character width and its own title over the border, with rows labelled by date. It belongs only to the reported model of the output series. Trial runs, inputs modelled alone, and runs without estimation or reports should not get it.

Today `AID` returns early when `EVCAP < 1`. Otherwise it opens its section with `HTMSECT(1)`, writes an empty line and goes straight on to `failure_handled(Boundary::Start)` and the trend and `MAXOUT` adjustments. Nothing between the section start and the search shows the residuals held in `YW`. The residual pass already plots residuals before its own search, as the existing test in this file checks. Detection gets no such picture, so I add one at the start of `AID`, after the blank line.

The plot goes to unit 14, the details file. It has a heading line " PLOT OF THE MODEL RESIDUALS BEFORE INTERVENTION DETECTION" held in a 72-character field, so it is written out padded. Then comes a `PLTLINA` call of kind 7, which probably is the kind that carries its own title over the border. It runs over `YW` for `d.NOB` rows, labelled with the output series' name, `d.SERNAM(d.NSERIE)`. A blank line closes it. I gate it on `IDEFRUN == 0`, `DOITAFLAG == 0`, `IEST == 1` and `IPRTA == 1`, so it appears only for the reported model of the output. I could have reused the residual pass's plotting path, but that pass has its own place in the flow. This plot belongs to the moment the model enters detection, so I keep it local to `AID`.

The test loops over five cases: the reported model, then each of the four conditions broken in turn. Each case calls `SetUp` and `TearDown` itself so it starts clean. It sets `IYEAR0` = 2001 and `IPER0` = 1 and fills `YW(t)` = 0.25·t, less 30 at t = 40, so row 40 carries −20. It runs `AID(1, 1)`, expects `IER` of 0, and closes the report unit so the file is complete. It then looks for the heading. The heading must appear exactly when the case should plot, and must equal the title padded to 72 characters.

After the heading, the test finds the border line, which starts with "  DATE  ". It checks that columns 13 onward read " PRIOR TO INTERVENTION DETECTION". It then takes the fortieth row past the border and checks that it is labelled "2004/  4" and that the 12 characters from column 66 parse to −20. That pins the row labels and the plotted value. The negative cases guard against the plot leaking into trial runs, runs that model an input alone, and runs without estimation or reports.